When a user's keystroke, click or scroll sets off model code that throws, the exception runs up through Qt's event handling, which must never see C++ exceptions. One case is two edits whose change handlers keep setting each other's text. The window can crash or end up in an undefined state. Such a failure should be written to the log and kept where tests can read it. The window should then keep running with whatever state the model reached, and the next input should work normally.

Today InputForwarder::eventFilter switches straight on the event type and calls into the control: SetFocus, UserKeyDown, UserKeyPress, the mouse methods. The scroll-bar lambdas in the main window call SetVertScrollPosition and SetHorzScrollPosition directly. Nothing catches anything on the way. Now that every model event goes through FireEvent, which bounds how deeply handlers nest, an endless change chain ends in an exception. That exception currently escapes into Qt's event loop.

Input reaches the model at only a few points, so I want one shared wrapper used at each of them. I'll add RunUserInput, a template in the forwarder's header that runs a callable and catches std::exception. It hands the what() text to ReportInputError, which logs through qCritical and stores the text in a function-local static string. LastInputError and ClearLastInputError let tests read and reset that string. I'll move the body of eventFilter into a private Forward and have eventFilter call RunUserInput around it and then return false as before, so Qt still handles every event itself. The scroll lambdas get the same wrapper. The User* key methods now take their key by value, since no handler changes it. That lets me pass e->key() and the cast character directly instead of through named locals.

A test should type into one edit while its OnChange and a second edit's OnChange feed each other. It should then check that LastInputError mentions "deeper than 64", that EventDepth is back to 0, and that the widgets match the model after a sync. Finally, after clearing the error, a fresh keystroke should set the text with no new error.